If a remote client changes the generator's sweep settings while the sweep window is open, closing the window puts back the values the window last showed. The window should hand over its settings only when someone edited them by hand, so remote changes survive.

Today Keep_Settings always hands the settings of the controls to the generator, a step sweep's when they can be read. The refresh lambda connected to the boxes only skips the estimate while loading_ is set, and nothing records whether the user touched anything. So a window that sits open while remote control moves the generator on writes its stale view back. I could compare the controls with the generator's current settings, but that depends on parsing and formatting matching exactly. A flag is simpler. The refresh lambda sets edited_, Load_Settings clears it after filling the controls, and Keep_Settings pushes only when it is set. The actual handover moves into Push_Settings, which also clears the flag. cmdRun_Click must call Push_Settings directly, because a run starts from what the window shows, edited or not. Tests should cover three cases: closing unedited leaves a remotely changed generator alone, an edit is handed over, and Run always pushes.

In the offsets dialog test, the "refused by the core" row gets -7 instead of -30 as its maximum level. The expected reason stays "the level lies above the limit". Probably this is so the row's level really lies above its limit. I still need to check how the limited fake uses that value.